Several terminal events make two stored-function calls in a row on the same connection: the group window lookup followed by the plant count, and the configuration lookups. Each call waits for its own round trip to the database, which adds latency to every such event. The two calls should go to the server together and be answered in one round trip. Each call must still behave exactly as it would on its own, with the same results and output values, failure log lines, consecutive-failure counting and refusal, context state, handling of a dropped connection, and "no free context" refusals.

Today every call goes through run_wrapper. It takes a context and runs the call through exec_prepared, which prepares the statement once per connection and forgets it when the result is not PGRES_TUPLES_OK. It then reads the one row back. A failure writes its log lines, bumps db_fail_count and leaves the context CTX_FAILED. A caller such as sqlcons_contplanta and ver_grp_set issues its calls one after the other, so two calls cost two waits. I want a pipelined form that takes an array of calls, each carrying its wrapper name, its DbCall, an optional failure format, and slots for ret and no_context. It sends them on one context and reads the answers in order.

First the single-call path has to be split so both forms share the same pieces. One piece builds the SELECT * FROM name($1, ...) text and its parameter values. The other reads the result into the integer result and the Out and InOut arguments by position. Then the wrappers become small call objects with a wrapped() and a result() method. One entry point can then pipeline the group call with the plant-count call, and the configuration lookup becomes its own call object too.

I could fold both calls into one SQL statement, or send them as one multi-statement query. Either way one call's error would abort the other, and each call would lose its own failure accounting. So the calls have to be separate pipeline entries, probably with a sync after each so that a failed first call does not poison the second. Only statements that are already prepared can go in. A call whose statement is not prepared yet should be prepared by running it on its own first.

The failure rules need care because they are sequential. If the first call fails, the second still runs and succeeds, and the count ends at 0 after that success. If the second fails, the count is 1. Both failing gives 2 and two "tarvo_try refused" lines. If the count was already 1 and the first call fails, that failure is the second in a row, so the second call is refused outright with no extra line. The first call logs the default "Erro na funcao tarvo_try " line. A call with its own format logs that text with nt filled in.

A connection killed by the server must not hang the pipeline. Both calls fail, the context ends up CTX_FAILED with conn null, and the count reaches 2. After the count is cleared, check_contexts repairs the context. The prepared statements are then gone, so the first round after repair prepares them again and the next round pipelines them. If no context is free, the first call is refused as its wrapper would be. The second then runs as its own wrapper and is also refused, and each writes its own "sem contexto livre em …, nt = 0" line.

The test should create a tarvo_try function with a result, an In text and an Out text, and fail it on the input 'fail'. It should go through a table of cases with a preset failure count. For each case it checks both rets, both no_context flags, the final count, the context state, the outputs, and the number and text of the log lines added. Each case primes the statement with a call of its own first. The test then covers the terminated backend and its repair over two rounds, and finally holds the only context to check the no-context refusals.